The calibration-due warning's wording is checked in the record page tests by hand. They search the warning for fragments such as "main unit ", "more than a year before the test on 2026-05-28" and "Calibration due: main unit ". These substring checks are brittle, and they only pin pieces of what the page actually prints. Since the record page text is already covered by golden files, the calibration-due case should be one of those golden pages. The unit test should then only decide whether a warning is due. That keeps the wording under one exact, reviewable reference rather than scattered assertions.

Today the RecordCalibration test does two jobs. For each calibration timestamp it checks that calibrationWarnings returns one warning when due and none otherwise. When a warning is due, it then checks the warning's prefix and a substring of it. After the loop it builds a record calibrated at 1704067200 and renders it with recordText under the name "due.result". It asserts the text contains "Calibration due: main unit " and the "calibrated 2024-01-01, more than a year before the test on 2026-05-28" phrase. Meanwhile the GoldenPages test already compares whole rendered pages against stored text files for copper, loss/length and OTDR records.

The cleaner split is to add that same 1704067200 record as a golden case, "record-calibration-due.txt". The full page, warning included, is then pinned exactly. The calibration test keeps only the count per case, with EXPECT_EQ instead of ASSERT_EQ because nothing indexes into the vector afterwards. I note in its comment that the warning's text lives on the golden page. The golden file has to be generated and reviewed, and I must check it really contains the calibration-due line. Otherwise the wording loses coverage. The golden case's file name differs from the old "due.result", so I should check that the name doesn't leak into the page in a way that changes meaning.

The includes for the copper and fiber builders, the copper result writer and TestRecordTarvel.h look redundant here. The fixtures header probably brings in what the tests use, since the sibling test files drop most of the same includes. I'll confirm it compiles. Some other tests are being moved to golden comparisons the same way, for example the damaged export and the corrupt-project index.